The program can show a place's local circumstances as a table, but it cannot show the eclipse as someone standing there sees it. Users want a view from the observing place: the Sun and Moon at their apparent sizes, the horizon, and the contacts on the Sun's limb at the slider's instant. They also want to choose whether the zenith or celestial north is up, so the view can match the eye or a finder chart.

Today the local circumstances table is the only screen tied to the observer. observeFrom, observePlace and storeDisplay all treat the mode as displayLocal and nothing else. observeFrom and observePlace set it directly, and storeDisplay takes the observer input only when the mode equals displayLocal. A second place screen therefore needs these checks to cover both modes. Otherwise, clicking a point while in the new view would throw the user back to the table. I add showPlaceView, a predicate isPlaceScreen, and showPlaceScreen. showPlaceScreen keeps whichever place screen is showing and falls back to local circumstances otherwise. The clicking, the gazetteer choice, pageTitle and storeDisplay then use these instead of comparing with displayLocal.

The north-up choice becomes a DisplayFields flag next to englishNames. loadDisplay and storeDisplay copy it to and from ViewSettings. storeDisplay stores it in every mode, so it persists even when the dialog is closed on another mode. On a place screen, contactSpan should use the place's own contacts when it sees the eclipse and fall back to the global span when it does not. Tests should pin down these points. observeFrom from displayPlaceView stays in that view, and from a map mode it goes to local info. isPlaceScreen is true for exactly the two modes. northUp survives a load and store round trip.